The file transfer companion pulls files as fast as the link allows. Nothing caps its rate, so a large download can take all the bandwidth of a shared or slow line. Setting CVDT_FTC_MAX_BYTES_PER_SECOND in the environment should limit the average download speed to that many bytes a second. The file must still arrive complete and unchanged, and the transfer must still report success.

The transfer tests already drive a local server and cover stalled transfers and the low-speed limit. Nothing here covers an upper bound on speed. I want the companion to read CVDT_FTC_MAX_BYTES_PER_SECOND and pass it to libcurl's receive-rate limit. Doing our own sleeping in the write callback would repeat what libcurl already does, and it would fight with the low-speed-limit logic. Where the companion reads its environment and sets its curl options still needs a look. A missing, empty or non-numeric value should probably leave the rate uncapped.

The test sets the variable to 1000000 with ScopedEnv and serves 2 MiB of random bytes. A timed m_get must still return 1, and m_end must still report success. At the cap, the file needs about 2.1 s. libcurl may run ahead briefly at the start, and an exact upper timing on a loaded machine would be flaky, so I check only a lower bound of 1500 ms. If that fails, the message prints the speed it measured. The test also compares the written file byte for byte, so throttling cannot truncate or corrupt the data.